The web uploader test for Expect: 100-continue, chunked and gzip bodies uploads a 3 MiB "video" that is almost all one repeated byte. Gzip shrinks it to almost nothing on the wire, unlike real media. That means the gzip case never sends a large compressed body. The test file's contents should hardly compress, so the test covers what real uploads send.

Today `UploadsWithExpectContinueChunkedAndGzipBodies` builds `big` as 3 * 1024 * 1024 + 7 copies of 'v'. Every 4096th byte is overwritten with a letter. This compresses extremely well, so a gzip-encoded upload probably reaches the server as a few kilobytes. Any handling that depends on a body of real size then goes untested on the gzip path. That includes streaming several chunks through the body writer and writing a multi-megabyte file to disk. Uploads are mostly media files, and those barely compress at all.

I'll fill the same buffer with pseudo-random bytes instead. A small linear congruential generator (multiplier 1664525, increment 1013904223) with a fixed seed of 12345 gives them, taking the top eight bits of each state. I'm not using std::random_device or a time-based seed, because a fixed seed keeps the data the same on every run, so a failure can be reproduced. The size stays 3 MiB + 7, keeping the odd tail that tests the last partial chunk. Existing checks that compare the stored file with `big` should still hold. I need to confirm `<cstdint>` reaches this test for `std::uint32_t`.